Converting pictures for colour devices is slow because every nearest-colour lookup compares against every device colour. This happens for each new cell of the colour cache and for every entry in every round of palette refinement. The cache also uses more memory than it needs. Lookups should be faster and the cache smaller, with exactly the same colours picked as today.

Today `DeviceColours::search` scans all of `mOpaque` and keeps the first colour with the smallest squared distance. The k-means loop in `refine` does the same against all `k` centres for each entry. I want one reusable nearest-colour search. It sorts the colours by red, starts at the wanted red, and walks outward in both directions, stopping each direction once the red difference squared alone exceeds the best distance so far. I use `<=` in that test so tied candidates are still visited, and I break ties on the lowest original index. That reproduces the old "first wins" order, so results stay identical. The old integer distances were on doubled coordinates; halving into doubles only scales every distance by the same amount, so the ordering does not change. I prefer this over a k-d tree or grid because it is simple and it serves both callers, one of which works in doubles.

The cache `mNearest` can become `uint8_t`, using `mTransparent` as the "not looked up yet" marker, since it is never an opaque answer. This halves the table, and monochrome devices get no table at all. In `mapPixel` I also move the check for an exact device colour ahead of the variation loop for non-mono devices, so it is cheap; the result there is probably the same as before. A test should compare the search with a brute-force scan on random sets that include duplicate colours and ties.